The layer manager's console overlay is only a placeholder. Asking for it just logs a warning that it is not available yet, and typed characters and keys meant for it are dropped. Players and developers therefore cannot open an in-game console to read its output or type commands.

The console should be a Flash overlay that slides down from above the screen when opened and back up when closed. It should show the game console's lines. While it is open, typed characters should go into its input line, Enter should run the line, Tab should complete it, and Page Up and Page Down should page through the output. It must be torn down cleanly when the layer manager is released.

Other screens also need a simple way to create a Flash layer and to read the last frame time given to the layer manager.

Today `CreateConsole` prints a DUMP_WARNING and does nothing else, and `AddChar` and `ProceedKey` are empty. The only console logic that works is in `UpdateConsole`. It moves `_consolePos` at 800 design units a second toward 0 while `_isConsoleActive` and back toward -480 otherwise, clamping at -480. That position never reaches anything drawable. The whole pipeline already exists, including the toggle state, the slide and the input entry points. The overlay itself is what is missing.

I will create a `FlashLayer` playing "swf//console.swf" at `_consolePos * _scale_factor`, sized `DesignWidth` by 480 scaled. I will wrap it in a `GuiConsolVisualizer` and set that as `MainConsole`'s visualizer, so console output lands in the movie. I am deliberately not adding this layer to `_root` or `_overlay`. Update rebuilds those trees after a full-screen switch, so a layer living in them could be lost or duplicated. The console also has to sit above everything, so `Update` will draw it explicitly after both roots' `DrawChilds`. I draw it whether or not it is open, because when closed it sits at -480, off the top of the screen.

Visibility follows the slide. In `UpdateConsole`, while active I set it visible. When the upward slide hits the -480 clamp I hide it. Every call pushes the scaled position to the layer. Toggling is a one-line flip of `_isConsoleActive` in the header, so the existing slide logic drives everything.

Input only reaches the movie while the console is open and exists. Otherwise both `AddChar` and `ProceedKey` return early. `AddChar` calls the movie's `AddSymbol` with the character as a signed byte, so codes above 127 arrive negative. I should keep that explicit, because plain `char` signedness varies by platform. `ProceedKey` handles a few virtual-key codes:
- On 13 it fetches the line with `GetCommand`, hands it to `MainConsole->ExecuteCommand`, and clears the current line through the visualizer.
- On 9 it fetches the line and passes it to `AutoCompleteCMD`. Whether the completed text reaches the movie is probably the console's job through the visualizer, and that still needs a look.
- 34 calls the movie's `PageUp` and 33 calls `PageDown`. This looks reversed, but it is what the console movie expects, and I will leave a comment saying so.

Teardown needs ordering. `Release` will call a private `ReleaseConsole` before deleting the roots. That function first unhooks the visualizer from `MainConsole`, so nothing writes into a freed object. It then deletes the visualizer, calls `PrepareToRelease` on the Flash layer, deletes it, and nulls both pointers so a second release is harmless. Alongside this I am adding `CreateFlashLayer` as a thin factory that callers parent themselves. I am also storing `seconds` in `_frameSeconds` at the top of `Update` with a `GetFrameSeconds` getter. The header documents this as the engine's frame time, 0 while paused, and Flash-driven screens probably want to read it. The header comments need updating to describe the console's behaviour and the key codes.

A test should pin down several things:
- After `Create`, the console exists.
- Characters and keys are ignored while it is closed.
- Opening it makes it visible and moves it down.
- After closing, it becomes invisible once it reaches -480.
- `Release`, including a repeated one, leaves `MainConsole` without a dangling visualizer.
- `GetFrameSeconds` reports the last value passed to `Update`.